A byte call can't carry its arguments through the relay today. The message parser accepts only `[name, arguments]` and refuses anything else. Byte calls need to name the upload holding their bytes, so that the handler can pair those bytes with the arguments sent beside them. A plain call must keep working exactly as it does now.

Right now parse_ipc_message takes the page JSON and requires an array of exactly two elements whose first element is a string. An empty name is refused. Anything else is bad_shape, including `["name",{},1]`. That leaves no room for a byte call whose bytes arrived earlier as an upload. I plan to allow an optional third element, the upload number. It has to be an unsigned JSON number and it can't be zero. Negative numbers, fractions, strings and any array longer than three elements stay bad_shape. MessageCall gets an optional upload field, and it is empty for the two-element form.

I'm choosing a positional third element over a field inside the arguments object, because the arguments have to stay exactly what the page wrote beside the bytes. The header comment and the bad_shape comment need rewording. The serving code has to take the upload, but only for a local caller. Tests should cover the accepted three-element call, an absent upload on a plain call, and each refused form, with the old `["name",{},1]` case swapped for a four-element one.